The update sequence counts each wait between two frames from the tick that sent the first frame, not from when that frame actually left for the serial line. When a write is buffered, or the window is busy between the send and the write, the gap the boot loader sees can be shorter than the prescribed wait. Examples are the pause after the info request, the resend of an unanswered entry-page erase, and the gap between the two run commands. Each such wait should be guaranteed on the wire, measured from the frame's departure, so a slow or buffered link never shortens a wait the boot loader relies on.

Today UpdateSequence::waitFor sets dueMs_ to nowMs plus the wait, where nowMs is the tick that issued the step. send() is a static helper that just appends a Send action, so the sequence has no idea when those bytes reach the line. The driver in the step-machine test reflects this. A frame is considered gone the instant it is sent, and the next send comes exactly the wait later. On a real port, the write and the time the window spends before it happen after that tick, so the gap on the line can be shorter than the wait.

I want the sequence to be told when the frames sent so far have left, through a new written(nowMs) call. It then pushes the current deadline out to that moment plus the wait. That is only correct for waits that follow a frame. A wait set with no frame sent since the previous wait should not be stretched by an unrelated write notice. So send() stops being static and marks sentSinceWait_. waitFor records waitAfterSendMs_ as the wait when a frame preceded it, else 0, and clears the mark. written() takes the max of the existing dueMs_ and nowMs plus that wait, so it can only lengthen a wait, never shorten one. It does nothing while Idle. start() must also reset sentSinceWait_, so that a send left over from an earlier run does not leak into the new one.

I could instead have the caller delay the tick or defer the send action. But the timing rule belongs to the sequence, and it keeps the step machine testable on a pure clock. One edge case is a frame sent with no wait set after it. Its written() call then lands on whatever wait comes later, but only if that wait was set after the frame. Waits set later are recorded with the flag already consumed or not, per the logic above. Another is several frames before one wait. The last written() call wins through max, which is what I want, since the wait counts from the last byte leaving.

The test driver needs a way to simulate departure. I am adding leaveDelayMs. When it is above 0, each send queues a leave time now plus the delay in a multiset. The run loop treats that as another wake-up and calls seq.written at or before ticking. The existing tests keep leaveDelayMs at 0, so their clock is unchanged.

The new test uses a 30 ms leave delay and drops the first entry-page erase reply so that its resend follows a wait. It pins down that info to read is 2000 + 30, read to first erase is 350 + 30, the erase resend is 100 + 30, and the two run commands are 500 + 30 apart. That shows every wait after a frame counts from its leaving. Elsewhere a sequence test against the simulator checks the same rule on the real link log, using write and "left" events.